The link session's read loop packs everything into one body: byte decoding, recovery from frames cut short, counting skipped bytes, logging dropped frames, the close-on-frame fault and dispatch. That makes it hard to read and hard to test. It should be split up, with link behaviour unchanged.

Today Run keeps the decoder, the skipped-byte count and the in-frame byte count as locals and handles every byte inside the inner loop. Because of that, the per-byte logic can only be reached by going through the stream's Read. I am moving that state into members (decoder_, skipped_, inFrame_) so it persists across calls. The per-byte work goes into a Feed method and the handling of a whole frame into OnFrame. Run then only reads and feeds bytes until stop or closeNow_. I prefer this over a lambda inside Run because the state has to outlive each call and be reachable from other methods.

The behaviour must stay exactly the same. A start byte arriving with inFrame_ at 4 or more drops the current frame and resets the decoder. A BadStart error only counts a skipped byte, and any other error is logged. The skipped-byte total is logged before the next whole frame. In the old code the close-on-frame fault set closeNow_ and broke out of the loop. Now OnFrame returns, and the loop condition already checks closeNow_, so no more bytes are fed. Tests should cover three cases: a cut-short frame logs a drop and the new frame still decodes, skipped bytes are reported once, and the close fault stops processing of any bytes that follow.